When a translation or a user's own strings table (the --strings option) lacks a message key, the report prints the bare key instead of the message. A key such as "CheckingPrefix" then appears in the output, and a message key whose text should carry a line break and a %@ argument shows no break and leaves the argument out of place. Newer keys are often missing from older translations. For any key the table lacks, the built-in English text should be used, and the key itself should show only when no table has it.

Today Bundle::loadStringsIfNeeded reads one table. That is the file named by mStringsFile, or else the Localizable.strings found by pathForLocalizedResource for the preferred languages. It fills mStrings with the string-valued entries of the parsed dictionary. localizedString looks up the key in that table and returns the key itself on a miss. English is only a fallback when a language has no table at all. It is not a fallback for a single key missing from a table that exists, so a partial German table or a custom --strings file prints raw keys.

I'll move the file-reading-and-parsing logic into a free helper in an anonymous namespace that returns a QHash. It gives back an empty hash when the path is empty, the file won't open, or the content isn't a dictionary. loadStringsIfNeeded then assigns its result to mStrings. On a miss, localizedString looks in a second table read by the same helper from the embedded ":/en.lproj/Localizable.strings". I keep that table in a function-local static, because the built-in resource never changes and is read once. I don't merge English into mStrings, because that would tie the English text to the resource directory. A user's own en.lproj override in the resource directory could then stand in for the fallback. The built-in text is the reliable one. The static initialisation is thread-safe, and the lookup already runs under mStringsMutex. A key found in neither table still returns itself.

The header comments for the class and for localizedString need updating to describe the three-step order. Tests should check several cases. A German table missing "CheckingPrefix" should give "Checking ". A key such as "NoReqTopKey" should keep its %@ and newline. An English override in the resource directory should still fall back to the built-in text for keys it lacks. A --strings file pointing at the German table should behave the same way, and a key no table has should still come back unchanged.